Offline song rendering can only produce mono 16-bit audio at 44100 Hz. Users want to render to other formats: stereo (the instrument's two outputs), 24-bit or 32-bit float files, and other sample rates. The render loop must handle frames of more than one 16-bit word. Its end-of-song timing (the silence cutoff and the maximum tail) must follow the actual rate rather than assuming 44100 Hz.

Today `RenderTicks::catchUp` asks the virtual backend for `chunk_.size()` frames per `playUpTo` call, which is only right while every frame is one 16-bit word. With stereo or float frames a frame is several words, so that count would overrun the chunk buffer. I'll divide the buffer size by `backend_.wordsPerFrame()` so the maximum is in frames again. `output_.take` already receives the frame count `n`. I still need to check that the `OutputShaper` here is built with the matching words-per-frame, so its silence detection treats a whole frame as one unit.

The other issue is timing. `finished()` and the limit set in `catchUp` use the constants `kMaxTailFrames` and `kSilentFramesToEnd`, both tied to `kRenderRate`. At 48 or 96 kHz the tail would be shorter in seconds than intended. These constants become rate functions in the render header, so I'll add a private `maxTailFrames()` helper that calls the free function with `backend_.rate()`. I'll also compute `silentFramesToEnd` once per `finished()` call. Reading the rate from the backend, not from the job, keeps it tied to the format the device actually opened. The helper's name shadows the free function, so it has to call `::maxTailFrames` explicitly. Tests should check that at a non-default rate the render stops after rate/10 trailing silent frames or 5×rate frames past the song end. They should also check that stereo and float renders never pass the chunk size.